The sources spread every one-statement guard over two lines: the condition, then an indented return or assignment. In this file that affects URL cracking, canonicalisation and the request flags, and the same pattern appears across the fetch, information-file and test code. Call sites are also wrapped at a narrow width. This makes short early-exit checks take more room than the logic they hold. I want short guards on a single line and a slightly wider line length applied the same way across the project, with no change in behaviour.

Today `Crack` returns false on a failed `InternetCrackUrlA` through a two-line if. `PrepareFetchUrl` has four such guards: the first canonicalisation attempt, the error other than `ERROR_INSUFFICIENT_BUFFER`, the failed `malloc`, and the second attempt that sets `result = kFetchOk`. `FetchRequestFlags` adds `INTERNET_FLAG_SECURE` the same way. None of this has a bug. The need is purely about layout: each guard is one short thought, and splitting it across two lines makes the early exits harder to scan.

The code base probably already runs a formatter, given how uniform the wrapping is. So the right approach is to change the formatting rules and reformat, not to edit files by hand. I plan to allow short if statements without braces on one line and to raise the column limit a little, so call sites such as the `HttpFetchStart` calls in the tests fit on one line or wrap at the first argument. Ifs that already use braces, like the worker-creation failure path, keep their blocks. A guard whose one-line form would still be too long stays wrapped, as with the `BuildOutputPath` check. The comments are left untouched, including the ones about the default port and about certificate failures never being ignored. I avoid anything that would change control flow, such as merging conditions or reordering them.

Every touched file has to be run through the same configuration, including the updater's information-file code and the fetch tests, so the style stays consistent. There is no new behaviour to pin down with a test. The existing tests, including the nginx, scripted edge-case and cancel tests, should still pass without edits to their assertions. A formatting check that fails on unformatted sources would keep the style from drifting later.